When the compiled program image that the relay check reads is a named pipe rather than a file, the check should not hang waiting for a writer. It also should not treat the pipe as a missing program. It should refuse the file, ask the relay nothing, and say that the file is not a regular file but a pipe, a device or a socket.

The program check, relay_check_program, already refuses an image that does not begin with the mark of a compiled program. It returns CHECK_FILE_REFUSED, writes a note naming the file, and sends no request to the relay. If a FIFO sits where _MAIN.BIN should be, a plain open would probably block until something writes to it. A refusal message should still name the file and its cause. The other startup and download paths are moving to a shared cause that describes such a file as "not a regular file but a pipe, a device or a socket". The program check should report it the same way. It should not report "does not exist", and it should not leave the run stuck.

For the test, I extend the existing Planned case that already checks the wrong-magic image. I remove the image, make a FIFO with mkfifo in its place, and expect CHECK_FILE_REFUSED with the exact note text. I also check that the fake relay's request count has not grown. This needs sys/stat.h for mkfifo. The test also pins down that the check returns at all, which a blocking open would not.